The pool of large reusable memory blocks (a megabyte and up) keeps every freed block forever and only advises the kernel it may take the pages back. After one huge result set, the process keeps that memory reserved indefinitely. Idle blocks kept for reuse should be capped at 256 MB, with anything beyond returned to the system immediately, and the amount kept should be queryable.

Right now `LargeBlocks::give` rounds the size up to a power of two. On Linux it calls `madvise(MADV_FREE)` on the block. It then pushes the block into `pool().idle[size]` with no bound at all, and only unmaps or deletes it if that push throws. So the idle map grows to the largest total ever held at once. MADV_FREE pages are only reclaimed under pressure, and they still count against the mapping. I want a hard ceiling instead. I'll add a running `idleBytes` counter to `Pool` and expose `maxIdleBytes` as 256 MB. Under the mutex, `give` keeps the block only if `idleBytes + size` stays within the limit. Otherwise it falls through to `munmap` (or `operator delete` off Linux). The madvise hint goes away, because kept blocks are now bounded and dropped ones are freed outright. `take` must subtract the size when it pops a block. A new `idleBytes()` accessor reads the counter under the lock. The header comment also needs rewriting to describe the cap.

The test should check `rounded` on both sides of `minimum`. It should also check that a block given at 3 MB is counted as 4 MB idle, is usable to its last rounded byte, and comes back from `take(4 MB)` as the same pointer. Next it should take `maxIdleBytes/mega + 8` one-megabyte blocks and give them all back. After that, the idle total must not exceed the limit but should sit close to it. Other tests may already have left blocks idle, so I'll allow some slack at the lower bound.